The chart fuzz harness still drives the chart builder the old way: it hands over a plain list of names and a reader that fills optional lines. The builder now walks the file window's record list entry by entry and reads each entry through a reader that can fail. It also now recognises a line that is too long to hold. The harness has to follow that interface so that it keeps compiling. It should also reach the too-long and missing-line paths with fuzzed input, so that the finiteness and segment-count checks cover them too.

Today the harness splits the fuzz bytes at NUL into records and builds a QStringList of index names. Its reader lambda takes a name, turns it back into an index, splits the record on '\n' and fills result.lines for as many lines as exist. buildChart now takes a RecordList, which it walks with recordCount and selectRecord. The reader receives a RecordEntry and returns an Outcome<RecordLines>. Each line of the result carries a LineReader::Line state next to its text instead of an optional string. The old call no longer fits that shape.

I want the smallest RecordList I can write, local to the harness. It holds the split records and reports their count. selectRecord hands back the index as both the name and the file name, and listProblem returns an empty string. The reader recovers the record from entry.fileName. A line past the end is Missing, and a line that is exactly "~" is TooLong, so fuzzed input can reach the too-long branch that now clears the line buffer in readChartValues. Any other line is Text. I set the text from lines.value(i) for every line, which gives an empty string past the end. The builder only uses that text when the state is Text, so that is harmless. I now split on raw bytes and convert with fromLatin1 per line, rather than converting the whole record before splitting it. The reader never fails. The Open fault is already covered by the unit tests, and keeping the reader total means the fuzzer stays focused on conversion and plotting.

The assertions stay the same in meaning. tooFewRecords has to match a record count below 2. The segment count stays at or below the count minus one, floored at zero, and every segment coordinate stays finite. Only the source of the count moves, to list.records.